Types 2 and 3 of the search spread their work over the cores whenever the operator reads the draw, even with only a handful of cases, where starting threads costs more than it saves. They should go parallel only when the candidate-case volume justifies it.

Today the scoring code sets grande to true when diretto_ is set or when the number of candidates times the number of cases exceeds 200000. For types 2 and 3, any operator that reads the draw therefore always goes to the thread pool, however few cases there are. The old comment justified this by saying such operators cost an evaluation per candidate and case. That cost is still proportional to the same product, so the plain count already captures it. I am dropping the diretto_ term rather than adding a second, lower threshold for direct operators. The count alone is a simpler rule and probably a sufficient one.

The header comment must say the same thing, with the break-even points spelled out. The test is strictly greater than 200000. With 4950 candidates, type 3 goes parallel from 41 cases, since 40 cases give 198000. With 3025 candidates, type 2 goes parallel from 67 cases, since 66 cases give 199650. Types 1 and 4 to 6 stay on the calling thread, and type 7 and its tabulation stay parallel.

A test should run a draw-reading operator under type 3 with 40 and with 41 cases, and the same for type 2 at 66 and 67. Both paths must give the same ranked rows. That includes the rule that rows with equal Cop keep their order.